Scripts and the editor can ask the user to type a line of text in an "Enter string" prompt, but on the desktop backend that goes through the external chooser program there is no way to show one today. We want that prompt to appear with the caption and initial text. When the user accepts, we want the typed line back. When they cancel, we want that reported as a cancellation. Accepting an empty line is not the same as cancelling, and callers need to tell the two apart.

Right now the chooser wrapper has a single Run that spawns the program over a pipe, reads its output and waits for it to exit. It returns the first output line, or an empty string whenever spawning fails or the program ends unsuccessfully. For file and folder choosers that is fine, because an empty path means nothing was chosen. For a text entry it is not: an empty string can be a real answer. So the outcome has to travel separately from the text.

Duplicating the spawn, pipe and wait logic for entries would be wasteful. Instead I'll move it into a second Run overload that returns bool and fills a line out-parameter. The existing string-returning Run becomes a thin wrapper that yields the line on success and "" otherwise, so FileDialog and BrowseForFolder keep their current behaviour. Every early failure becomes false: the pipe2 error, the spawn error, and the non-zero or abnormal exit. The line is written only when the result is true. EnterString then runs the chooser with EntryArguments: --entry, a fixed "Enter string" title, the caption as text and the initial value as entry text, both passed through Text.

Elsewhere, the SDL backend forwards its EnterString override here and ignores x and y. The dispatcher probably handles stripping '\r', truncating and restoring the initial text on cancel. A test should check EntryArguments exactly and confirm that an empty accepted line comes back as true with "" rather than as false.